The settings window still carries a mix of German and cryptic names, such as TabSheetWechseln, Datenvollstaendig_Allg and Vorgaben_eintragen. It also calls helpers on the preset page, the defaults page, the main window and the settings load/save functions by names of the same kind. None of them say what the code does, so the window is hard to read and maintain. I want these names to be English and to describe what each step does. Widget object names should follow one lowerCamel convention across the settings windows. Behaviour must not change at all.

Today SettingsWindow works, but its own slots and most of what it calls are hard to read. TabSheetWechseln runs on every tab change. It first asks the preset page to take in its active slot, then adapts the window to the new page. Datenvollstaendig_Allg enables the save button only when firstIncompleteField finds nothing in the defaults page's texts. Vorgaben_eintragen fills the defaults and options pages and refreshes the preset page's slot display. The calls leaving the window read the same way: kWerteEinlesen, SpeedButtonWechseln, Werte_Uebertragen, Vorgaben_Speichern, Vorgaben_einlesen, and on MainWindow kWertBezeichnungVeraendern, HilfetexteAnzeigen and DatenVollstaendig. A reader has to trace each body to learn what it does.

I am naming by what each function actually does, not by a word-for-word translation. TabSheetWechseln becomes adaptToCurrentPage and Datenvollstaendig_Allg becomes updateSaveEnabled. Vorgaben_eintragen becomes fillDefaults. The preset page's take-in becomes takeInActiveSlot, because it can refuse, and adaptToCurrentPage, raiseAgain and save all stop when it returns false. Its slot refresh becomes showActiveSlot. Transferring values becomes transferToBuilding. The settings file pair becomes loadSettings and saveSettings. On MainWindow the calls become updatePresetCaptions, applyHelpTextsSetting and readAndCheckCompleteness. The last one takes a bool, as DatenVollstaendig did.

These are pure renames, so every declaration and every other caller has to move in step. The header's three private slots need updating. The connect calls for currentChanged and DefaultsPage::edited must point at the new member pointers. The comment in raiseAgain that says setCurrentIndex "runs TabSheetWechseln" must name the new slot. Otherwise it will mislead the next reader. Application::start calls the settings loader and MainWindow::toggleToolBar calls the saver, so both follow. PresetPage, DefaultsPage and MainWindow rename their side too, and I will grep for any other callers of the old names. MainWindow is getting the same treatment for its own commands and roof and cellar handlers, so the style stays consistent.

Object names need more care than method names, because something may look widgets up by string. I am moving the window to settingsWindow, and the save and cancel buttons to saveButton and cancelButton. SensitiveSettingsWindow's save and cancel buttons get the same names, so one lookup works for both windows. I will drop the tab widget's "PageControl" name, since nothing in this class uses it. Anything that finds the tab widget, or the old capitalised names, by findChild, a stylesheet or a test needs a look before I remove it. FactoryButton and FourthButton stay as they are in this pass. I am not touching them without checking what refers to them.

The behaviour paths must stay exactly the same. Order matters in a few places. setUp fills the defaults before show and adapts to the page after it. save checks the values page and the preset take-in before storing anything, so a refused save leaves the records untouched. Before closing, save updates the main window's captions, and after closing its temperature line, help-text setting and completeness. cancel reloads the settings into SettingsReadErrors before escaping. In raiseAgain, adaptToCurrentPage runs only when the index does not change, since setCurrentIndex already triggers it through the signal. I am keeping all of this in order.

A test should pin down behaviour through the new names. Editing a defaults field so a required value is missing must disable the save button, and filling it must enable it again. Switching tabs must still stop when the preset take-in refuses. Any test that finds the window or its buttons by object name should use the new lowerCamel names, so a missed rename shows up as a failed lookup and not as silent breakage.